Several DataMatrix reader test suites each repeat the same fixture setup: terminate and initialize the library, fetch the reader, and tear down afterwards. Helpers such as symbol generation and digit strings are duplicated too. The suites should share one common base so the copies cannot drift apart.

In this unsharp test file, UnsharpTest derives straight from ::testing::Test. Its SetUp calls OvoDmxTerminate, asserts that OvoDmxInitialize returns 0, and stores OvoDmxGetReader in a reader_ member. TearDown terminates again. The finder and reader suites carry near-identical copies of this fixture. The reader suite's copy also asserts the reader is non-null, which shows the copies are already starting to diverge. They also duplicate the Zint/Symbol and Digits helpers and kTextBytes. I am moving all of this into a shared support header with a DmxReaderTest base. The alternative is to keep per-file fixtures and only share the free helpers, but then the lifecycle code would stay duplicated.

Here UnsharpTest becomes a subclass of DmxReaderTest that keeps only Configure, which still writes radius, amount and the area into reader_. The include changes from the internal header to the support header. That header presumably pulls in dmx_internal.h so CDataMatCtrl stays visible, which I should confirm. reader_ must be protected in the base, and I should check that the base asserts the reader is non-null. The existing unsharp tests then cover the change.